The control window is sometimes placed wrongly at start-up. Its second placement happens after a fixed 300 ms delay, but the window manager may not have framed the window by then, so the title bar height is unknown. Placement should wait until the window is actually framed, and still happen when no window manager ever frames it.

Right now main calls placeWindows once before control.show() and once more from a single 300 ms QTimer::singleShot. The comment on placeWindows says the control window's frame is known only after the window manager has framed it. A fixed delay is a guess. When the window manager is slower than 300 ms, the second pass still sees a frame equal to the client geometry and places the window as if it had no title bar. Making the delay longer would slow placement on fast setups and still fail on slower ones.

Instead I watch for the frame. A repeating timer parented to the control window checks every 100 ms whether frameGeometry().size() differs from geometry().size(). Once it differs, the timer stops and placeWindows runs. A tick counter caps the wait at 20 ticks, about two seconds, so placement still happens without a window manager. A frameless or already-framed window is covered by the same check. The first placement before show stays as it is, and the comment on placeWindows needs a small wording fix.